Computing the trace shape for short traces, from five to seven positions, reads outside the trace. For middle positions neither the forward nor the backward five-point window fits. Those rows should report "no value" instead of reading past the ends and giving garbage or crashing.

Right now `shapeRow` fills a window of five positions. It steps forward from `i` when `i < n - 4`, and otherwise steps backward with `i - m`. The backward step only stays inside the trace when `i >= 4`. In a trace of five to seven positions, any `i` with `n - 4 <= i < 4` fails both tests. So `trace[i - m]` indexes below zero, which is undefined behaviour. For n = 5, that covers positions 1 to 3. From n = 8 up, the two ranges no longer overlap and every row has a valid window.

I could clamp the window or shift it, but then the row would describe a different stretch of the trace than position `i`. Instead I detect the case up front and fill all four columns with a quiet NaN, marking the value as missing, and extend the comment to say so. Whoever reads these rows probably needs a look to make sure NaN is skipped or handled and does not spread silently through comparisons or sums. A test should check that for n = 5, 6 and 7 the middle rows are all NaN and the end rows are finite, and that n = 8 has no NaN rows.